The settings dialog colours for the nav strip, selected nav item, title strip and page background are typed in as raw numbers in the Qt frontend and again in the Win32 frontend. They can drift apart. Each colour should be defined once so both frontends stay in step.

Right now the Qt setdlg header defines kNavColor, kNavSelectedColor, kTitleColor and kPageColor as bare TColor literals (7920312, 12377261, 16776176, 15923179). The Win32 settings frame has its own kTitleStripColor and kPageColor with the same title and page values, and only there do comments give the hex colours. Nothing links the two copies, so changing one frontend's look silently leaves the other behind. I want a shared, frontend-neutral header in app that holds all four values as plain unsigned constants. The stored value has red in the low byte, so it works as both TColor and COLORREF.

I will keep the existing local names, kNavColor, kTitleColor and the rest, and point them at the shared constants. Call sites then stay untouched. Qt's kTitleColor maps to TitleStripColor, and the numeric values do not change, so rendering should be identical. A small check that the Qt and Win32 constants equal the shared values would guard against reintroducing literals.